When an operator's rights deny a submenu, such as the printer settings one, its items still open, because only each item's own right is checked. Denying a submenu should close it and everything in it. An item reached some other way must also refuse with the usual no-permission warning.

Today itemAvailable checks m_session.menuItemAllowed only on the item's own caption. updateItems leaves submenu actions exactly as they are. triggerItem runs the command whenever it is registered. So a right that names a submenu has no effect on what sits under it, and any caller of triggerItem skips the rights entirely. I want one check that walks from the item up through the submenu it sits in. To do that I need a map from an item's caption to its submenu, filled in buildMenus. The same rule then drives three things: enabling the submenu action, enabling the items, and a guard in triggerItem that shows "您没有操作此项功能的权限！". The check belongs at triggerItem because every route to a command passes through it.

m_actions is keyed by caption, so a caption that appears both in a menu and in a toolbar drop-down keeps only one action there. I'll keep a separate list of every item action and enable all of them. The test should deny "POS设置" and confirm three things. "打印机设置" must be disabled. Each printer item must be disabled. Triggering each item must run nothing and give three warnings.